Today a photo that has to be overwritten in place, because it has other hard links, belongs to another user or sits in a folder we cannot write, can be left as a mix of old and new bytes if the process is killed mid-write. That loses the user's picture. I want the original or the complete result on disk after any kill, on that path too, once the next run has started. Very large files should not be held whole in memory. The entry point is to be called `TransformJpegFile`, a name that says what it does.

The rename path already holds up: the result goes to a temporary ".<name>.orvex-XXXXXX" file, is fsync'ed, and replaces the original in one rename, followed by a folder fsync. The in-place path is the weak spot. It writes the bytes past the original's end first, so a full disk fails early, then the rest, then truncates and fsyncs. The header itself admits that a kill during that write leaves a mixed file. Separately, ReadAll reads the whole file into a PageBuffer. PageBuffer always maps whole 2 MiB huge-page-sized blocks, even for a tiny photo.

Reordering the writes cannot close the in-place window, because the old bytes are gone as soon as they are overwritten. So before overwriting, I put a synced copy of the original in the user's state folder through a journal (overwrite_journal.h). A failure puts the original back at once. After a kill, the next run puts it back before it reads any photo. That keeps the promise "original or complete result" without giving up in-place writing, which is what the hard-link and foreign-owner cases need. The temporary file for the rename path is now made without a name, owner-only and locked, and only then linked in under the same dot-name (temporary_file.h). The header points there instead of describing the old stale-file sweep. I still need to check how leftovers of killed runs are cleared under that scheme, since the existing kill test expects no temporary files after a clean run.

For large files, I check the first bytes before reading anything else and keep only the photo up to its end marker in memory. Whatever follows it is copied file to file with holes kept. PageBuffer uses malloc below four huge pages and mmap with MADV_HUGEPAGE above that, so it has to remember which it used when releasing and when growing.

The rename to TransformJpegFile touches every caller. The test helpers Reference and TurnedDirectly and the fault tests need updating, and other callers in the project still need a look. The new test gives a photo a second hard link so it takes the in-place path and sets XDG_STATE_HOME to a temporary folder. It kills runs at random moments, especially during the overwrite. It should then check that the photo equals the original or the reference once the next run has started, and that no copies remain in the state folder afterwards.